When the program quits, renders still in flight are only stopped when the render queue itself is destroyed, probably after the application and what the transforms use are gone. Worse, ending a running render can let a waiting one start a fresh worker during shutdown. Every render should end unseen before the program exits, with no new worker started.

Today the RenderQueue destructor walks `states`, calls `requestStop` on each stopper and then `workers.waitForDone()`. It never bumps a slot's `ticket` the way `stop(slot)` does, so a request that is waiting or joined to a render still counts as current. When the stopped transform returns, the queue probably goes on to run it, which can spawn a new worker or child process just as we are leaving. Also, since `renderQueue()` looks like a process-wide object, its destructor probably runs at static teardown, after `QApplication` and the things the transforms rely on have gone.

I'll add a public `stopAll()` that calls `stop(slot)` for every slot below `maxTables`, then waits for the pool. Each slot's request is then invalidated and its transform stopped. The destructor just calls it. Both `main` functions, the application's and the test runner's, call it after the event loop or `RUN_ALL_TESTS` returns, while everything still exists. The header comment should say so. A test should start a long transform, confirm it is running in its worker, call `stopAll`, and check that no new child process appeared and nothing was rendered.